The publication conversation has three gaps. A second start of the program has no way to ask the running one to bring its main window forward, so the protocol needs a transaction for that hand-over, accepted only before CONNECT. A client that sends many requests at once is answered all in one go, so one read can produce a very large reply. And clients are never told the largest value they may be sent. The wanted result is a hand-over that closes the connection afterwards, answers given in bounded rounds with no change to what the client sees, and a stated largest value.

Today DdeHost::value hands a conversation the item value as a list of lines, and notification takes that list too. So every REQUEST and every hot-link notice encodes the value again, once per subscriber and once per request. receive answers every transaction that the bytes complete in one call. The conversation holds no more than one unfinished line or payload, but the reply it builds has no bound. A poked value can grow to about twice the largest payload once every line end becomes CR LF. A client that pipelines many REQUESTs in one write can therefore make the server build a reply many times that size in a single pass, and the event loop is busy the whole time.

My plan is to have the host return the value already encoded, so it is built once per change and not per answer, and to add an answering mode in rounds with a byte budget. A round stops once the reply reaches the budget. It also stops right after a POKE, so the poked value is probably in place on the server before the next transaction is answered. The conversation then keeps the unanswered rest and reports it through a query, and the server can call again with no new bytes. I could pause reading from the socket when output piles up. That alone does not help, because the bytes from a single read can already hold many requests. The limit has to apply to how much is answered, not only to how much is read.

For the hand-over I am adding ACTIVATE, valid only before CONNECT. It replies OK, calls a new activate callback on the host, and ends the conversation. After CONNECT it is just another unknown transaction, so it gets NOTPROCESSED and the connection stays open. I am also stating the largest value a client can receive, 2 × kDdeLargestPayload + 2. That is a poke made entirely of line ends except for its last byte: each line end becomes CR LF, the last line gets its own CR LF, and a NUL follows.

Several other places need updating. The header comments for DdeHost, DdeConversation and receive must mention ACTIVATE and the weaker guarantee about what is held while answers are pending. The server has to encode on poke and pass the encoded bytes to notification. The fuzz target should add a third conversation answered in rounds with small budgets and check that the result matches feeding the bytes all at once. The server tests should probably watch how long the event loop stays busy and how much memory it peaks at under a flood of requests.

In this file, the test host's value callback returns the encoded value, and the link test passes encoded bytes to notification. The transaction table gains two rows. One is ACTIVATE before CONNECT: it gives OK, the conversation is closed, and activate runs once. The other is ACTIVATE after CONNECT: it gives OK then NOTPROCESSED, the conversation stays open, and the Data topic is open once. Every row checks that activate ran exactly when the input starts with ACTIVATE, and the byte-at-a-time replay must still agree.

A new test covers rounds. With a 100-byte value, each answer is "DATA 103\n" followed by the value, and three requests with a budget of 150 give two answers, then one more on an empty round. A POKE followed by a REQUEST in the same bytes gives only OK, with exactly one poke recorded and something left unanswered, and the next round returns the new value "5". The value test checks that a poke of 65535 line ends followed by 'a' encodes to exactly the stated largest size.